A GBK/GB18030 INI file can be misread as UTF-8. Some Chinese text in GBK, such as "AppTitle=学校系统", happens to form valid UTF-8 bytes, so the file is taken as UTF-8 and its values come back as garbage. The same happens when an edit removes the file's last bytes that are not valid UTF-8: the next read treats the file as UTF-8, and later writes and stored passwords come out in the wrong encoding. A file should keep the encoding it really has. The encoding chosen when a file is first read should hold where the bytes give no other clue. Lines ended by a lone CR must still read and write correctly.

Today `IniDocument::parse` decides the encoding with one test. A UTF-8 BOM means Utf8Bom. Otherwise the body is Utf8 when `isValidUtf8` accepts it and Gb18030 when it does not. That test only works in one direction. Bytes that are not valid UTF-8 are surely not UTF-8, but valid UTF-8 bytes are not surely UTF-8. GBK pairs for 学校系统 decode cleanly as UTF-8 into ѧУϵͳ, and the file is misread. A second problem follows from the first. Once a GBK file's only non-UTF-8 bytes are replaced with ASCII, for example Note=北京 set to abc, the next parse calls the whole file UTF-8, and the next Chinese value would be written in UTF-8 into a file that other programs read as GBK.

I want one place that decides which encoding outside bytes are in, since more than the INI code will probably need it. It goes in a small `OutsideText` unit with `detect`, `decode`, `lines` and an `evidence` call. `evidence` returns an optional: empty when the bytes tell nothing, as with pure ASCII. When the bytes are valid in both encodings, it should decode them both ways and choose the reading that looks more like real text. That way ѧУϵͳ loses to 学校系统, but real UTF-8 with traditional characters, curly quotes and an ellipsis stays UTF-8. A BOM still wins outright. Bytes that are not valid UTF-8 still mean GB18030. `IniEncoding` becomes an alias of the shared `TextEncoding`, so no INI code has to convert between two enums. `isValidUtf8` forwards to the shared helper, and the local QStringDecoder use goes away.

For the second problem, a better guess from the bytes is not enough, because a file of ASCII lines gives nothing to guess from. So `parse` gets an optional `known` encoding. What the bytes tell wins. Where they tell nothing, a known Gb18030 stays Gb18030, and otherwise the result is Utf8. `IniFile` then needs to keep the encoding it decided at first read and pass it back on each re-parse for the rest of the run. I still need to check where `IniFile` re-reads after another program changes the file, and make sure it passes the kept encoding there and does not let a fresh parse reset it. A fresh instance has no kept encoding. It still has to read the stored password as written, so the detection cases should include files holding a stored password next to GBK text and next to UTF-8 text.

While I am in the parse loop I want its line-ending handling to stay exact. CR LF, LF and a lone CR all end a line, and that is unaffected by the encoding because no GB18030 trail byte is CR or LF. I will restate the loop so that `end` advances past the ending before `pos` takes it, and keep recording the first ending as the document's `eol` for new lines.

The tests should pin down several things. `detect` needs a table of cases: GBK bytes that are valid UTF-8, the same text in real UTF-8, traditional Chinese with punctuation, GBK that is not UTF-8 at all, plain ASCII, a BOM in front of GBK-looking bytes, and the two password cases. There should also be checks of `decode` and of `lines` splitting mixed CR, CR LF and LF endings.

At the IniFile level, one test writes a GBK file, sets a password, replaces the last non-UTF-8 value, confirms the bytes are now valid UTF-8, and expects a reopen to report Gb18030 with the title and password intact. Another opens a GBK file, lets an outside write leave only ASCII and a password, and expects the same instance to write a new Chinese value in GBK. A short sleep lets the file's modification time change so the re-read happens. A last test checks that a lone-CR file round-trips byte for byte after an edit and an append.